The exactly-once trial where writes are refused after start does not test what it claims. The configuration folder lives in memory, and there neither fault reaches the job journal. A full in-memory file system leaves the journal's memory-mapped pages alone. An immutable folder still accepts writes to files that are already open. Both cases can therefore pass without the poller ever meeting a refused write. I want both the "disk full" and the "folder read-only" cases to run on a real disk. There the journal's writes really fail while reports are failing, and the trial should fail outright, never skip, on a machine that cannot provide such a disk.

Today the disk-full case mounts a 2 MB tmpfs over the trial's config folder through the `SmallDisk` helper and fills it. The read-only case marks every entry and the folder itself immutable through `ImmutableFolder`, on whatever the config home sits on, which per `Trial` is a tmpfs. Neither fault lands where it matters. On tmpfs a folder made immutable does not stop writes to files that are already open, and a full tmpfs does not stop a memory-mapped file's pages. The journal keeps writing, so the trial exercises nothing about refused writes.

The fix is to put a real ext4 file system under the config folder in both cases. A loop-mounted image on the machine's own disk gives ext4 semantics. Made with no reserved blocks, it fills up for real. I'll use the shared `LoopExt4` helper at 8 MB. I assert `mounted()` so that a machine without root or a loop device fails instead of quietly passing. Then I write `config.json` into the fresh mount in both cases, not just the full one. `disk.fill()` replaces the old tmpfs filler. `SmallDisk` goes away, and with it the direct `::mount` call and the `<sys/mount.h>` include. Shelling out to mount with a loop option beats calling the syscall myself, because setting up a loop device by hand is more code for no gain.

The read-only case needs careful timing. For the immutable flag to bite, the journal's dirty pages must already be written back, so `ImmutableFolder` calls `::sync()` first, as the system would do on its own within half a minute. After that, the next change to a memory-mapped page (the WAL index) has to go through the file system and meets the immutable file. I also want that first change to come from a fresh claim, not from the middle of one. So I make reports stall for 3s, note `report_attempts()`, and add one order. Then I wait until a report attempt begins, which means that print's last commit is done. The poller gets SIGSTOP while the flags are set across every file, and SIGCONT afterwards, so it never sees a half-immutable folder. Only then do I switch reports back to `error_500`.

Edge cases follow from this. If the report attempt never shows up within the wait, the expectation fails with the poller's output. If the mount fails, `ASSERT_TRUE` stops the whole test, not just that iteration of the loop.

The rest of the trial should still pin down the same outcome: new orders arrive while nothing can be written, later polls hand every order again, and each order still prints exactly once while reports keep failing. That now holds on a disk where the writes are truly refused.